The feed commands (html, rss) each check by hand that they got exactly a project path and a feed path, and each prints its own usage on a mismatch. I want that check made once, in a single place shared by every feed command. That way a new feed command cannot forget it or word it differently.

Today runHtml and runRss each check context.args.size() != 2 and call context.usageError with their own usage string. Then they pull out the project path and feed path and hand both to ReadFeedArguments. That function reads the project through ReadProjectArgument, finds the feed through FindFeedArgument, and leaves an exit code in *exitCode on failure. The argument-count check and the extraction are the same boilerplate in every feed command. I would rather ReadFeedArguments took the usage text and did the count check itself. It would put the result of usageError into *exitCode and return nullopt, then read args.at(0) and args.at(1) directly. Passing in only the usage text keeps the command-specific wording with each caller.

The header comment needs rewording to say that a wrong argument count prints usage. Both callers change. runHtml no longer needs the path locals. runRss still uses projectPath for RssFilePath and feedPath in its error line, so it can read them from context.args after the call succeeds, since the count is guaranteed by then. Tests should pin down that one argument or three arguments still give the usage error and usage exit code for both commands. They should also check that valid input behaves as before.